When a rotate button turns a chart that has a painted gradient background, the document's gradient is switched off but the chart's own gradient switch stays on. The two end up disagreeing. Turning the chart should switch both off, and undoing the turns should bring both back.

Today MainWindow hands ChartOptionControls a gradient-off callback that only calls m_document->switchGradientOff(). The chart model keeps gradientOn set, so after a rotation the document says the painted background is off while chart1's model still claims it is on. I will extend that same callback to also call chart1().setGradientOn(false). I am not adding a separate hook in the rotate path, because the callback already marks exactly the moment a turn drops the background. Since the gradient switch belongs to the chart, an undo of the turn should probably restore it along with the background. That still needs checking against how undo snapshots the chart model.

The rotate-wrap test should start from a painted, gradient-on chart and then reset history so the setup is not counted as an undo step. After the four button presses it should assert that the document gradient is off and that model().gradientOn is false. It should keep asserting four undo steps and rotation 8 after one undo. Then it should undo the remaining three turns and check that gradientOn is true again.